The web view controller's source doesn't match the style the rest of the UI kit is moving to. Its private members use a trailing-underscore naming (address_, task_, titleLabel_ and so on). Many single-statement if, else and for bodies are written without braces. Other classes such as AlertView and NavigationBar are being brought to the same convention. It's wanted here too so the codebase reads consistently and unbraced bodies can't silently swallow a later-added statement.

This is a pure style cleanup. The controller's public API and its behaviour in loading, layout, bar restoration and the close button must stay exactly as they are.

Today the controller keeps its state in members named with a trailing underscore: address_, isLookChapter_, pageTitle_, pageText_, loadError_, loading_, barWasHidden_, toolbarWasHidden_, task_, titleLabel_ and textView_. Throughout the file, guards like the early returns in titleOfHtml, the loops in lower and textOfHtml, the if/else choosing the left or right bar button, and the checks in the load callback are written as braceless one-liners. Nothing is functionally wrong. The file is simply out of step with the convention being applied across the kit, where members take an m_ prefix and every control-flow body gets braces.

The members are declared in the header, whose inline accessors (address(), isLookChapter(), pageTitle(), loadError(), isLoading() and the rest) read them directly. So the rename has to happen in the header and the implementation together or the build breaks. I'll rename each field to m_ plus the same camel-case stem: m_address, m_isLookChapter, m_pageTitle, m_pageText, m_loadError, m_loading, m_barWasHidden, m_toolbarWasHidden, m_task, m_titleLabel, m_textView. Default initialisers stay as they are, so m_toolbarWasHidden still starts true and the others false. Public names are untouched. That covers onLoad, titleTextAttributes and closeButtonTitle, and the static defaultTitleTextAttributes and defaultCloseButtonTitle. Callers therefore need no edits.

I'm doing a mechanical rename rather than anything more ambitious, like restructuring the load callback or folding the tag-name comparisons in textOfHtml into a set, so that behaviour can't shift. The lambda inside load captures a weak pointer and reaches members through self, so every self->task_, self->loadError_ and self->titleLabel_ access has to be renamed as well, not just the ones in member functions. One side effect of the longer name m_address is that the first argument to net::DataTask::make gets one character longer. The continuation line of the lambda parameters then needs re-indenting to stay aligned.

Bracing needs care where the body spans lines. The close-button lambda's inner if wraps a dismissViewController call. The long name comparison in textOfHtml continues onto a second line before its text += '\n' body. The isPad if/else turns into a braced if with a braced else. In isPresentedModally, the nested-stack check returns only inside the if, and the trailing return true must stay outside it. In textOfHtml's final loop, the continue for empty lines and the newline insertion are separate ifs. Each gets its own braces rather than being merged.

The destructor still cancels the task only when one is pending. viewWillDisappear still returns early without a navigation controller. It then sets the bar from the look-chapter flag and restores the saved toolbar and bar states only when not presented modally. The same cleanup is being applied in parallel to AlertView and NavigationBar, including NavigationItem's onChange_ field that NavigationBar touches. That is separate work, but I should check nothing else in the project refers to these private names, for example a friend or test that reaches in.

Tests should show no difference. The static helpers titleOfHtml and textOfHtml should return identical output for the same inputs. That means an empty title when the title tag is missing or unclosed, script, style, head and noscript content dropped, block tags turned into line breaks, and blank lines collapsed. A load that fails or returns a non-success status should still leave isLoading false, set loadError, and fire onLoad. A successful load should still fill pageTitle and pageText and set the screen title only when it was empty.